When a file has to grow, the writer builds a hidden copy beside it and swaps that copy in. Under Wine, the swap first moves the original aside and then renames the new file. If the process is killed between those two steps, neither file is left under the original's name, so the user's file seems to vanish. Growing a file must never leave its name empty. A crash may leave either the old or the new file, but always one of them. The new file must still keep the original's attributes, access rights and creation time.

Today `Grow` writes the whole plan to a hidden temporary file, flushes it, stamps the original's creation time on it, checks it, closes the original and calls `ReplaceFileW`. If that call fails, it looks for the case where the original is gone but the temporary still exists, and renames the temporary into place. Otherwise it deletes the temporary and reports the error. After a successful replace, `CarryAttributesOver` merges the hidden, system and not-content-indexed bits from the original onto the result, because some systems do not carry them.

The recovery branch helps only if the process survives the failure. Wine's `ReplaceFileW` moves the original aside first, and if the process is killed right then, nothing runs afterwards. Neither file is left under the name. No amount of checking after the call fixes that, because the gap is inside the call. What I need is a single step from the old file to the new one, and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` is one rename. A crash then leaves either the original or the checked new file under the name. That also makes the "original gone" recovery code pointless, so it goes.

The cost is that a plain rename carries nothing over, so everything `ReplaceFileW` used to carry must now be put on the temporary before the rename. The creation time is already set there; only its comment needs updating.

Attributes come next. The temporary was created hidden, so merging onto its current attributes is wrong. I set the attributes outright from the original's carried set and add `FILE_ATTRIBUTE_ARCHIVE` to that set. When nothing from the set applies, I pass `FILE_ATTRIBUTE_NORMAL`, which also clears the hidden bit. If setting the attributes fails, the rename must not happen, or a hidden file would take the user's name. So `CarryAttributesOver` now returns success, and a failure takes the same path as a failed rename: delete the temporary and report the error. The original is untouched there, because its handle was closed but nothing was moved.

Access rights matter as well. I copy the original's DACL onto the temporary with `GetFileSecurityW` and `SetFileSecurityW`: first a size query, then the real read. A zero size means there is nothing to copy, and a failed set is ignored. This is best effort, like the attributes used to be. Some points I am unsure of and should check:
- I carry only the DACL, not the owner, group or audit settings.
- Copying a DACL that was inherited may turn it into explicit entries, which is probably acceptable.
- Read-only is not in the carried set, and how a read-only original is handled before this point still needs a look, since a rename over a read-only target fails.
- Anything else `ReplaceFileW` merged, such as alternate streams, is probably lost now.

The comments at the top of the writer and its header should say "one rename" instead of `ReplaceFileW`, and name what is carried. For tests, a grown file should end up not hidden when the original was not hidden. It should keep the original's hidden, system, archive and not-indexed bits, its creation time and its DACL. No temporary should remain next to it. When the rename is forced to fail, for instance by holding the original open without delete sharing, the original's bytes must be unchanged and the temporary gone. A harder test would kill a child process repeatedly during the swap and check that the name always resolves to either the old content or the new content.